The data layer loses or mangles work in several edge cases. Closing a dataset, or moving the master of a master-detail pair, drops a half-typed edit. A failed batch leaves a row edited twice in memory instead of restoring it. A bookmark points at the wrong row after a delete. A schema script whose COMMIT fails can leave a stuck transaction. The embedded database file may be readable by other users. The program reads the SQLite driver's native handle even when the driver uses a different SQLite library. Each case needs fixing and a regression test.

Today Dataset::open refuses to run unless the connection is already open, and it decides whether to use the raw sqlite3 handle only from the dialect kind and the handle's type name, "sqlite3*". That type name says nothing about which SQLite library the driver plugin was built against. If the plugin bundles its own copy, calling this program's sqlite3 functions on that handle mixes two libraries on one connection. I am moving the decision into runsOnOurSqlite, which asks SqliteLibrary::sharedWith about the driver object's vtable pointer and caches the answer in a static, since every connection comes from the same plugin. The test checks both directions. On the embedded build the driver shares the library and on PostgreSQL it does not. A pointer into Qt Core, through qVersion, must never count as shared. Comparing version strings would be the obvious alternative, but it cannot tell two builds of the same version apart. Where the code really lives is the question that matters.

Close currently discards whatever is in edit or insert state. A user who types into FIRMALAR and closes the form loses the text. The test puts a quote and a Turkish character into YETKILI, so it also confirms the write binds its value instead of quoting it. A freshly appended row with nothing typed in must not become a blank record, so the count has to stay at one. The master-detail case is less obvious. Moving ProjelerDB to its next row re-reads GuzergahlarDB through close, so the typed FIRMA value "12,5" has to be posted before the re-read. It must land as 12.5, which goes through the Turkish decimal parsing, and the detail must then show no rows for P2.

For batches, the risk is a row posted twice inside one Batch. If I snapshot it again on its second edit, a rollback restores the first edit, not the original. The restore has to keep the earliest copy. To make the commit fail, the test writes a value longer than its column into ODENDI_MI. SQLite does not enforce that length, so on SQLite the test also renames tPuantaj away so the writes fail. Afterwards ACIKLAMA must be empty both in memory and in the table.

Bookmarks are row positions today, so deleting row A shifts C's bookmark onto the wrong row. Bookmarks need to follow row identity, and a bookmark to a removed row must leave the cursor where it is. The m_removed bookkeeping that open now clears is part of this. In the test, the cursor sits on B after the remove, and gotoBookmark(markA) must leave it on B.

Connection::execScript has to roll back when COMMIT itself fails. A deferred self-referencing foreign key makes COMMIT the failing step; on SQLite that only works after PRAGMA foreign_keys is turned on. After the failure a second script must still run, and tSonra should exist while tKontrol does not. Table names are compared case-insensitively because PostgreSQL folds them to lower case.

The embedded file has to be created without group or other read and write bits. That test skips on PostgreSQL. I also change open to call ensureOpen rather than throw on a closed connection, so the unreachable-server retry path keeps working. open now also clears m_calcErrors for the computed-total work elsewhere in this change.